When a tape's file name is already near the file system's limit, writing its recovery file fails because the "recovered" name becomes too long. The entries are then lost. Recovery should still produce a file, under a short unique name if needed. Separately, the safety copy should be written only in the user's data folder, not beside the tape.

Right now writeNewFile opens the candidate with O_EXCL and treats any errno other than EEXIST as a plain failure. Take a stem of 246 characters with ".tap": the tape name fits, but adding ".recovered" pushes it past the name limit. Every numbered candidate is longer still, so each attempt gets ENAMETOOLONG and recovery gives up. Falling back to the user data folder does not help, because the name is just as long there. I want ENAMETOOLONG reported as its own outcome. On that outcome I create a short "murax-XXXXXX.recovered" name with mkostemps, keeping the tape's extension. mkostemps guarantees a unique name and creates the file readable by the user only. I keep the extension only up to kLongestKeptExtension characters, and use ".tap" otherwise, so the short name can never be too long itself. On a failed write I unlink the file and restore errno for the caller.

The test uses a 246-character stem. It should check that the result sits in the scratch folder with the "murax-" prefix, that its file name is exactly 26 characters, and that the contents match the joined entries. A second test sets XDG_DATA_HOME and checks that writeSafetyCopy puts game.recovered.tap under data/murax.